Setting up a fault for the test listener currently means default-constructing a TFault and assigning its fields one by one. That makes it easy to set the wrong field for a kind, or to forget one. Each fault kind should be buildable in one readable expression that takes exactly the values that kind uses.

Today TFault is a plain aggregate: a Kind plus Status, Body, Delay and Size, all with defaults. Which fields matter depends on Kind. Size is a byte count for CloseMidBody, Chunked and LargeBody. Delay is the wait for Delay and a pause between pieces for Chunked. Nothing ties them together, so a caller could pair TKind::Delay with a Size and get a fault that silently does nothing useful. I want named static builders, one per kind, each taking only what that kind reads: Reply(Status, Body), Delayed, CutAfter, Pieces with an optional pause defaulting to zero, and Large. I prefer these to constructors because several kinds share the same parameter types, such as a size_t or a duration, so overloads would be ambiguous and unreadable at the call site.

The struct stays an aggregate with the same fields, so existing field-by-field code still compiles. Call sites can move over gradually, and they probably should. A small test should build each kind and check that Kind and the relevant field are set and the others keep their defaults. In particular, Pieces without a pause should leave Delay at zero.